The probe engine tests are harder to read than they need to be. In the main lifecycle test, every read of the engine's timer interval or generation goes through a generic helper that takes a second lambda and hands it the engine, so a simple check like "the interval is now 5 s" becomes a nested call. A couple of single-statement loops also carry braces that add nothing. I want these reads to look like plain calls and the loops trimmed to match the rest of the file's style, with no change in what any test checks or how it synchronises with the engine's queue.

In WarmsUpSettlesSlowsDownRebuildsOnWakeAndStops there is a generic helper, onQueue, that takes a reader, runs it on the engine's queue through syncResult, and passes it the engine. Two small lambdas sit beside it, timerInterval and generation, each taking a ProbeEngine& and returning one accessor. Every read in the test is written as onQueue(timerInterval) or onQueue(generation). That is correct, but it makes the reader hold two lambdas in mind for what is one idea: read this value on the engine's queue.

There are only two readers, and both are used several times. So I fold the queue hop into each of them. timerInterval becomes a no-argument lambda that captures engine by reference and returns engine->queue().syncResult of engine->timerInterval(), and generation does the same with engine->generation(). Call sites then read as timerInterval() and generation(), close to the plain English in the comments beside them. I considered keeping onQueue and giving it a default reader, but with just two values a generic helper costs more than it saves. Repeating the syncResult call in two one-liners is a fair price.

The behaviour has to stay exactly the same. Each read still runs synchronously on the engine's queue, so it still sees state that the queue owns and never races with it. The captures are by reference to the local engine, which outlives every call inside the test. After engine->stop(), timerInterval() must still go through the queue and report std::nullopt, and generation() must come back larger than running. The values compared are unchanged: 1.0 while warming up, 5.0 once all three targets settle to icmp, longestInterval for 1e10, shortestInterval for 1e-6. The eventually-polling of timerInterval() == 5.0 keeps working, because each poll is a fresh synchronous read.

In the same pass I tidy two loops whose bodies are a single if statement: the one in statusOf and the one that collects TargetsEvent entries in the hanging-lookup test. Dropping their braces matches a compact style, and since each body is one statement, control flow does not change. The get_if checks and the role comparison in statusOf stay as they are, and so does the collection into lists that feeds the size assertions of 4 lists and 5 targets. I should check that nothing else in the file uses onQueue before I drop it. It is local to that one test, so it probably doesn't, but a quick search costs nothing.

No production code changes, so nothing outside the tests needs to move. Any other test that reads engine state through its own pattern can stay as it is. Whether to bring those in line too is a separate question.

For testing, the point is that the suite pins down the same facts as before. The lifecycle test must still confirm the warm-up interval, the settled interval, the clamping at both ends, and that stop() clears the timer and bumps the generation. The hanging-lookup test must still see four plans, the last with five targets, and 127.0.0.5 first. Running both tests and seeing them pass unchanged is the check I want. It would also be worth running them under a thread sanitizer, to confirm the reads still stay on the queue.